Several of the destager's step tests each build the same scaffolding themselves: a config system singleton with a machine correlation id, a test clock, a capturing logger, a temporary install folder, and a small helper to pull logged messages at one level. The folder-swap and symlink-mode tests already share one fixture, but the repair-state and error-telemetry tests repeat that setup by hand. The goal is one shared fixture for all of the update's step tests, so that new step tests start from it and the copies cannot drift apart. The tests must keep checking exactly what they check today.

The repair-state tests have their own `RepairStateTest` fixture. Its constructor creates the `ConfigSystem` singleton and sets `machine.telemetry.updateCorrelationId` to "id" at machine scope, and its destructor destroys the singleton. It holds a `ScopedTestClock` and a `ScopedCapturingLogger`, and a `logged(level)` helper that collects the messages of captured lines at one level. Apart from `stopLeaving`, which builds a fake stop, none of this is specific to repair state. The folder-swap and symlink-mode tests get nearly the same thing from `SwapFixture` in `SwapTestSupport.h`, and the error-telemetry tests have yet another hand-built copy that adds a temp folder as the install.

The existing swap fixture is the obvious base because it already has everything: config with a correlation id, clock, logger, a temp root, and a staged folder. I will rename it to `StepFixture` and the header to `StepTestSupport.h`, since it now serves every step and not just the swap. I will update its leading comment to say so and to mention the temporary install, and change the correlation id value from "swap-test" to a neutral "test-id". The level filter moves into that header as `messagesAt`, with a shared `test::Texts` alias, so each test file stops defining its own. I choose a shared fixture over a free helper plus per-file fixtures because the singleton create and destroy pairing is the part most likely to go wrong when copied.

In the repair-state file, `RepairStateTest` keeps only `stopLeaving` and derives from `test::StepFixture`. The calls to `logged(...)` become `messagesAt(...)`. `mLogger->clear()` in the lambda of `WithoutSurvivorsTheServiceOrTheStopDecides` keeps working because the inherited logger has the same name. The comment that explained `logged` also says that failures go to Error and the stop's diagnostics to Info, not Warn. That is worth keeping, so I move it onto the test that relies on it. The includes for Singleton, ConfigSystem, Capture and TestClock give way to the one support header.

There are a few edge cases. The correlation id changes from "id" to "test-id". The expected messages in the repair-state tests do not seem to contain it, but I still need to check that nothing in `enterRepairState`'s logging echoes it. The shared fixture also calls `useStagedFolder` and owns a temp root that these tests never touch. That should be harmless, though it creates a folder per test.

For error telemetry, the fixture now supplies `mConfig`, and `mRoot` replaces `mInstall` as the install location. There is one catch. That fixture never set a correlation id before, and `RecordsAppendWithTheKindsSoFarAtTheirSeveritysLevel` checks that a missing id is logged. With the shared fixture setting one, that test has to clear it explicitly by setting the key to an empty string first. The folder-swap and symlink-mode tests only need the new header and base class name.

No production behaviour changes, so the existing tests are the check. Every repair-state expectation should keep holding unchanged: the return codes, the exact Error messages, the Info diagnostics in either order, and no Warn lines during the unavailability retries. If any of them shift, that points to a difference in the shared setup rather than in the code under test.